The block request map's private helpers use lower_snake_case names (valid_block, piece_verified, set_state, sync_piece, push_block and others), while its public interface uses PascalCase (GetRequestBlocksForPeer, CancelRequest, MarkReceived, ResetPiece, ContinuousBudget). Reading the picker means switching between two naming styles inside one class, and it is harder to tell at a glance which calls are helpers and which are entry points. I want the private helpers named in the same style as the rest of the class. Picker behaviour must stay exactly as it is.

The class has a clear public surface in PascalCase. The private helpers it leans on are all snake_case: valid_block checks a piece and offset and yields a block index, piece_verified reads the bitmap, set_state moves a block between kFree, kRequested and kReceived, sync_piece frees received blocks whose stored bytes have cleared, piece_untouched checks whether every block is free, push_block and push_free_blocks append requests, and push_end_game adds duplicate requests near the finish. GetRequestBlocksForPeer, GetContinuousBlocks, CancelRequest and MarkReceived are PascalCase entry points whose bodies call the snake_case helpers, and that is the inconsistency I want gone.

I will rename each helper to PascalCase in its declaration and its definition, and at every call site. Most names convert directly: ValidBlock, PieceVerified, SyncPiece, PieceUntouched, PushBlock, PushFreeBlocks, PushEndGame. For set_state I pick SetBlockState instead of a literal SetState. The helper takes a piece and a block and changes one block's state. A bare SetState in a class that also handles pieces and per-peer queues could be misread as setting piece or map state. The extra word costs little and matches what the function actually does.

I am not changing any logic, so every body stays as it is. The bounds check in ValidBlock still rejects a negative piece, a piece index at or beyond m_states.size(), a negative offset, or an offset that is not a multiple of kBlockSize. PushBlock still sets the holder count to 1 and stamps m_asked_at with the next m_asked_seq. CancelRequest still frees a block only when its holder count drops to zero. The end-game condition, the rarest-first loops, and the budget loop in GetContinuousBlocks are untouched. Continuation lines such as the second parameter line of PushEndGame need re-indenting so they stay aligned under the shorter name, both in the definition and in the header declaration.

Some names I am leaving alone on purpose. check_invariant is still declared in snake_case and sits behind PICKER_INVARIANT. load_byte is a free helper, and nth_rarest and peer_has are local lambdas, not members. Renaming them would widen the change past the private member helpers. check_invariant can follow separately if we decide invariant checks should share the convention.

Because the helpers are private, the only callers should be the class's own members. I still need to search the project for the old names, in case a friend declaration, a test fixture with privileged access, or a debugging hook reaches into the class. A stale reference would fail to compile rather than silently misbehave, so a full build of everything that includes the header, tests included, is the real check. I also want to grep comments and docs for the old names so nothing keeps describing a function that no longer exists under that name.

No new behaviour needs a new test. What matters is that the existing picker tests still build and pass unchanged: request ordering by rarity, end-game duplication below kEndGameBlocks, the continuous-download budget clamped between kBudgetUnit and kBudgetMax, freeing a cancelled block only at zero holders, and re-fetching received blocks whose storage has cleared. If any of those lacks coverage today, a small test for the sync-on-clear path would be worth adding. That path is the subtlest helper being renamed, and it is easy to break in later edits.